The logic analyser's trigger only fires when the recorded trace index is next refreshed. By then the firmware has often run well past the edge, so the pause lands later and away from the moment of interest. A trigger on a pin level should pause the firmware at the end of the very instruction that made the matching edge, so the user can inspect the state right where it changed.

At present the runner pauses for only two reasons: the debugger reports a stop, or the board's timers switch Run off. The analyser checks its trigger when it refreshes its index, which is after the chunk of cycles has already run. I want the trigger to be evaluated from the recorder's hook, while the instruction runs. That hook must not pause the runner directly, because we are deep inside the core. The core now offers RequestStop, which ends Run() and Step() at the next instruction boundary. So I add PauseAtInstructionEnd. It only requests a stop while the runner is Running. In Advance, after the debugger check, I look at StopRequested, clear it, flush transmitted serial bytes and call Pause().

The request survives until it is cleared, so any stale flag would stop the next run at once. Continue and Step therefore clear it before resuming, and a debugger stop clears it as well. A test should arm a rising trigger, run, and check that the pause happens right after the writing instruction. It should also check that Continue then runs normally.